When motions are projected onto surfaces with the below-surface-only option, a vertical segment that plunges through the surface comes out wrong. It goes down to the surface, then back up to its start height, and then presumably down again. A plunge should stop on the surface and a rise should start from it. Segments wholly below the surface should sit on it, and segments wholly above should be kept unchanged.

In `Projection::compare`, a vertical segment (`eqpt2(a, b) != 0`) is handled by sorting its ends into `hi` and `lo` by height, ignoring direction. When `lo` is below the surface point `q` and `hi` is not, the code emits `q` and then `hi`. For a rise that is correct. For a plunge, though, `hi` is `a`, the start, so the path climbs back to where it began. When both ends are above, only `b` is emitted, on the assumption that `a` is already in the output.

I want to walk the segment in its own direction instead. The start is replaced by `q` if it lies below the surface; otherwise `a` is emitted, but only when `out` is empty or its last point differs from `a`, so a shared vertex is not doubled. The end is emitted as `b` if it is not below; if it is below and the start was not, `q` closes the segment. When both ends are below, that yields a single `q`. The gouge mark keeps the lower end's height, now taken as `std::fmin(a[2], b[2])`. A test over a flat plane at 5 should check the distinct heights at the segment's XY for five cases: plunge 60→-40 gives 60,5; rise -40→60 gives 5,60; wholly below gives 5; both orders above stay as they are.